The Wine test of the signed update list checks only that a forged list is refused and that the signed one is applied. It does not check two things that should hold. First, an empty ListKey line in Url.ini must not turn off the key that nolkpatch.exe carries in its string table. Second, once a signed list is accepted, the time from its signature should be recorded in the game's var/gac folder. The test should cover both under Wine with real minisign signatures.

Today the test signs the list body with the helper's default settings, serves that signature at /list.minisig, and runs nolkpatch.exe twice. The first run gets the forged list with the real signature and must show its box and write nothing. The second run gets the proper chain, and the test compares the installed tree with the last one. Url.ini is never written by the test, so a ListKey entry there is never exercised. The header now says that when the program carries a key, Url.ini's ListKey is not read at all. Only an end-to-end run can show that an empty ListKey= line changes nothing, so I write Url.ini with the two server URLs plus "ListKey=\r\n" before the forged run. That run must still refuse the list.

For the recorded time, I keep the signature text in a variable. I sign it with the file name "list", so its trusted comment names the file as served rather than the helper's default list.txt. The trusted comment probably has to match what the program fetched, but that still needs a look. I pass false to keep the prehashed form.

After the successful run, the test reads var/gac/ListTimestamp. It expects the value that follows "timestamp:" in the signature, up to the next tab, followed by CRLF. That is the same line ending as the game's other files. Taking the value from minisign's own output avoids hard-coding a time, and it ties the check to exactly what the operator signed. I also update the file's opening comment to say what the test now covers.